The callback that supplies triangle corners to the binary STL writer is spelled out as a long std::function type in every declaration that takes it, including the path-based STL writer. This makes signatures hard to read and easy to let drift apart. The type should be written once.

Today WriteStl takes the corner callback as a full `std::function<void(std::uint64_t first, std::size_t count, float* out)>`. WriteStlTriangles repeats that same type in its header and again in its definition. The comment on WriteStl has to explain the callback's contract inline. I want one named alias, StlPlaces, declared next to WriteStl and carrying that contract in its own comment. WriteStl's comment can then just say "places giving their corners". The declarations and definitions of WriteStl and WriteStlTriangles switch to it, and the mesh-writer header includes the STL header so it can name the alias.

I keep std::function rather than turning the callback into a template parameter. A template would push the writer's body into the header, and callers already pass lambdas. This is a pure rename of a type, so behaviour, including the count assertion, stays as it is. A test should show that STL output is byte-for-byte unchanged. While exporting, I also skip filling vertex colours when the format is STL, since STL holds none.